The BI line helpers that find records missing from a held file and join new records onto it live in the BI records module. The encryption code only needs these helpers, yet must depend on that whole module. They should stand alone, with their behaviour unchanged.

RecordsMissingFrom splits both texts with the anonymous SplitLines, which cuts after each LF and keeps a last line without one. It counts the held lines in a std::map, adding an LF to a bare last line, and returns the newer lines that have no remaining count, in newer's order. A record that newer holds twice and held holds once comes back once. RecordsJoining puts an LF in front when held ends inside a line. These are plain string functions. The encryption source includes bi_records.h only to reach them, so I will move all three into their own unit rather than keep widening the records header. SplitLines never yields an empty line, so line.back() stays valid.

After the move, the records source no longer needs <map> or the removed declarations. It and the caller that uses both modules include the new header as well. The encryption source swaps its include. The LinesAreCountedNotMerged test goes with the helpers. It must keep pinning the counting cases, a record repeated, an empty held or newer, last lines without their LF, and order taken from newer.